Several test files each carry their own private copies of the same chores: pairing a device through a chat, long-polling the commands endpoint with a bearer token, and posting a Telegram update to the webhook. The copies have drifted apart. These chores should be shared by every test, and writing a new test, such as checking that a command is delivered only once, should be easy.

At the moment the shared-database tests keep a static `deliver` that builds a Telegram update by hand and posts it to `/api/telegram-webhook` with a fixed secret header. The remote-control tests keep free `pairDevice` and `poll` helpers. The webhook tests have a `pairUpdate` that builds the same JSON again with a hard-coded `update_id` of 1. I want these on `TestService` next to `tell`, so that each one goes through `url()`. The update body should come from `FakeBotApi::textUpdate`, and I will stamp an increasing `update_id` from a static counter.

`deliver` has to take the headers as an argument, because the webhook tests send no secret, a wrong secret, or a forwarded address, and they check for 403. So `deliver` returns the whole `TestHttp::Response`, not just the status. Callers that only care about the code read `.status`. I also need to check that `textUpdate` builds the same `from` and `chat` shape as the old hand-built JSON. After the move, a test can check that `/stop` is not handed out a second time: queue `/extend 30m` and expect a poll to return only that command.